The line classifier expands variable references through a bare function pointer that takes only the token. That pointer cannot tell which game's variables it should read, so expansion depends on global service state. The rest of the command layer is being moved to take an explicit game object. Line classification should expand variables from a specific game that the caller names, and it should still allow expansion to be turned off.

Right now `classifyLine` takes an `expand` function pointer and passes it on to `joinQuotesAndExpand`. For each unquoted token, that helper checks two things: that `expand` is non-null, and that the token contains `{{`. If both hold, it replaces the token with `expand(token)`. Otherwise it keeps the token as it is. Quoted words are joined and never expanded. A plain `std::wstring (*)(const std::wstring&)` has no room for context. Whatever it points at probably reaches into a global to find the variables, and that conflicts with the surrounding handlers, which now receive a `Game&` and read `game.pNCommands` and `game.SysVars()` in place of `Services::`.

I am replacing the pointer with a `Game* expandIn`. When it is non-null, I call `variables::ExpandVariables(*expandIn, token)` from `services/VariablesStore.h`. A pointer instead of a reference keeps the existing "nullptr keeps references" meaning, so callers that want raw tokens pass nullptr, just as they did before. I could have used a capturing `std::function`, but that hides the dependency. Since the only thing expansion needs is the game, passing the game directly is clearer. In the header I forward-declare `class Game;` and rewrite the comment to describe `expandIn`.

Every caller of `classifyLine` still needs checking. They probably pass `parser.game` or nullptr now. The `{{` check and the quote handling stay the same. A test should pin down three things: with a game set, an unquoted `{{var}}` token expands; a quoted one does not; and with nullptr, the token comes through unchanged.